Two test files each fork a child process, let it do some work, and read the text it writes back through a pipe. The installer test does this with inline pipe, fork, read and waitpid code. The file-storage test has its own small child-process class. The copies are already drifting apart: they use different exit codes when the write fails, and they report failure differently. I want one shared test helper that both files use. The installer test still needs the child's exit status so it can check it, and it should behave exactly as it does today.

Today `ImKindInstallieren` opens a pipe and forks. The child applies the requested `Störung`: it makes the target read-only, checks for missing root rights, strips read permission, or lowers `RLIMIT_FSIZE` after turning off the file-size signal. It then either runs `cmdInstallieren_Click` and writes "+" and the packed result, or writes "-" and the reason it skipped. It exits with 3 if the write fails. The parent reads everything, waits, and checks that the child exited with 0. The file-storage test has a private `Kindprozess` class that does the same fork and read. It exits with 2 on a failed write and folds an abnormal end into a "Kindprozess: Status …" string. That string can be confused with real output, and it hides the status, which the installer test needs.

I plan to move that class into the shared test support as `Testhilfe::Kindprozess` and include its header here. Its `Ergebnis` becomes an optional text, so "the child did not end normally" is a separate state rather than a magic string. It can also hand the raw wait status back through a pointer. The installer case then turns into a lambda that returns the "-" or "+" string, followed by `.Ergebnis(&status).value_or("")`. The existing `EXPECT_TRUE(WIFEXITED…)` check on `status` stays the same. In the storage test, `KopienGleichzeitig` switches to the shared type. It keeps its parse path by defaulting the missing result to a note that the child did not end normally. I prefer this to making the installer test copy the class again, and to keeping the inline code, which is a third variant.

Edge cases: when the helper gives no text, `value_or("")` leads to the existing empty-text path that returns a default `Ergebnis`. That matches the old behaviour when the pipe broke or the child wrote nothing. I need to check how the shared helper fills `status` when `pipe` or `fork` fails, because `status` starts at 0 here. If the helper leaves it untouched, the exit check would pass silently, so it probably should set a non-success value. The lambda must return `std::string` on both branches so the helper's callable type deduces cleanly. Both branches build a `std::string` from a prefix, so that holds. The child's exit code on a failed write will now follow the helper, not the old 3. Only "nonzero" matters to the check.

A test of the helper should pin down three things. First, a normal child returns its text exactly, including text longer than one read buffer. Second, a child that dies abnormally yields no text and a status that fails the `WIFEXITED`/zero check. Third, the installer and concurrent-copy tests keep passing unchanged.